The start-up benchmark reports only one total time per run, from launch to idle. When Citandro comes out slower than the bare Qt frame, there is no way to tell which phase costs the time. I want each run's time split into clear phases so the gap can be traced and addressed.

Right now the bare-frame probe takes a single start reading from bench::startArgument and passes it to bench::reportStartUp. That function waits until the child is painted and the event loop is idle, then prints ms along with rss, pss and private. This total mixes several costs: library loading and the display connection in the QApplication constructor, building and showing the windows, and the first paint. The driver cannot separate them. I want to take monotonic readings at two more points, right after QApplication is constructed and right after the window is shown but before the event loop runs. These readings go into one struct, so reportStartUp keeps two arguments and can print app, built and paint besides ms.

Passing a struct is better than adding more qint64 parameters, because the bare probe and the Citandro probe must record exactly the same points, and a named field is hard to mix up. The Citandro probe needs the same marks, with "built" taken after shell::startUp. The driver then prints the medians for each phase. A test should check that app + built + paint adds up to ms and that each part is non-negative.